The Qt widget headers currently live in per-domain `gui` subfolders such as `exchange/gui`, `records/gui` and `report/gui`. The demo-project builder sits under `records`, even though it is app-level setup. These headers are moving into one shared `gui` tree and an `app/core` area. This test and its sibling tests must keep building against the new include paths so the suite still compiles and runs.

Right now this test includes the hole selection dialog from `exchange/gui` and the data list and hole list views from `records/gui`. Inside the `Q_MOC_RUN` guard it pulls in `records/demo_project.h`. After the reorganisation those paths point nowhere. The dialog now belongs to `gui/shared` because more than one area uses it. The record views go to `gui/records`, and the demo project builder goes to `app/core`. `records/current_hole.h` and `records/data_lists.h` stay where they are, since they are core code rather than widgets.

The fix is only to rewrite the includes. I keep `demo_project` inside the `#ifndef Q_MOC_RUN` block, because moc still cannot read the Chinese identifiers that header exposes. I won't add forwarding headers at the old locations, because they would hide stale paths. Several other tests, a benchmark and the command-line code include the same headers, so I need to grep them all. Nothing in this test behaves differently, so the existing tests are the check: they must compile and pass, though the report pictures test needs more than new includes, because it now holds `LogHole` rows.